The state dump does not show how groups feel about the player, so when kills or contracts shift relations there is no way to check the effect from a dump. The dump should include the player's attitude toward every group.

DumpState writes scalars, counts and station data, then two catalogue sizes and the world's GroupCount, but nothing from the group relation table. Kills and contracts change exactly one slice of that table, the player's row, which is group 0. To verify those changes from a dump, I need that row as a flat array. Dumping the whole matrix would be noisy and mostly constant. A single row keyed as "PlayerAttitudes", read through GroupRelation(world.groups, 0, g), stays small and points straight at what changes.

The loop goes from 0 to groupCount inclusive, so the array has groupCount + 1 entries, and entry 0 is the player's relation to itself. I need to confirm that GroupRelation accepts index groupCount and that the groups are really numbered that way. A test should dump the state, apply a kill or a contract, and check that the expected entry moves while the array length stays groupCount + 1.